Today, received serial bytes reach the reply buffer only if some window registers itself as the byte owner and forwards each byte on. Because of that, the pty-backed dialog test has to rebuild that forwarding itself. I want the exchange machinery to take delivery of port bytes by itself, with no main-window plumbing. Then any dialog, and any test, can run an exchange directly.

Right now every incoming byte is handled by whatever registers on SerialLinkPort through SetOwner. That is normally CMainFrame, in OnSerialByte. It feeds the byte to context_.link.OnByteReceived and then calls context_.afterLinkByte. OnSerialPortLost clears portOpen. Because nothing else forwards bytes, the pty test has to define its own ByteOwner that copies this logic and registers it. The exchange-dialog test likewise needs MainWindowByteHook. So the byte path, the open flag and the "exchange running" signal are spread across AppContext fields and the window.

I'll move all of that into an ExchangeRunner held in AppContext and bound to serialPort. The runner owns reply delivery, and a test can point it at an in-process port. That lets me drop the window's byte hooks, the ownership setting in OpenSerialPort and the destructor's reset, and the test's ByteOwner and SetOwner call. OpenFleetDialog's busy check becomes runner.IsBusy(), where it used to test afterLinkByte.

There is one thing I should probably still check: after a lost port, the next exchange should reopen it, because the window no longer clears portOpen. The pty test should then show that reads, tunes and writes still go end to end without any external owner.